On a serial line, the master wakes for every byte or small chunk while a long answer arrives. Once an answer's header says how long the answer is, it should wait once for the rest instead. The receive buffer should also be able to hold more than one frame.

Today AwaitAnswer goes back to ppoll on the port every time the search reports Incomplete. At slow baud rates the line delivers one character at a time, so a long read-holding answer costs a wake-up per byte. AppendReceived also caps every buffer at MaxFrameLength, and the master's receive buffer and read chunk are that size. I want the header to decide the wait. A helper computes the bytes still owed when the first bytes match the request's slave and function. For an exception answer that is kExceptionLength, for read holding it is the byte count plus 3 plus the CRC, and for the write answers it is kWriteAnswerLength. It returns 0 when the header cannot tell, as with identification, another slave or another function.

The wait only applies to a serial port with no echo, because an echoed request would pass for the header. It sleeps until one character before the last byte, watching only the wake fd so that a close still ends it. AppendReceived takes a capacity, defaulting to MaxFrameLength, so that callers with MaxReceiveLength buffers (the master and the fuzzer) pass sizeof. Tests should pin down the owed counts, including the zero cases.